The scenario format (reading and writing `.virenast` files and `virenast.html#…` links, and building a scenario from the window's boxes) lives under the simulation code. It describes the form, not the orbit physics. It should sit with the form code so that callers stop depending on the simulation for it. Nothing users see should change.

In this file, `sheetScenario` types a sheet's values into a `MemoryPlatform` window and returns `sim::currentScenario(window)` as a `sim::Scenario`. `sheetScenarioLine` builds the sheet line, including the `virenast.html#` link, from `sim::scenarioLink`. The scenario type, reader, writer, link encoder and caps such as `scenarioInputCap` and `scenarioTextCap` are all reached through `sim/scenario.h`, even though they concern boxes and the time step rather than the simulation. The web `FileExchange` also applies readings straight to the window. I am moving the scenario code to the form side so it is grouped with the code that owns the boxes.

This file needs no change in behaviour, only the qualifier: `form::Scenario`, `form::currentScenario`, `form::scenarioLink`. The header switches to `form/scenario.h` with the matching declaration. I change every user in one go: the scenario tests, the fuzz target, and the web exchange, which now goes through the session. A compatibility alias in `sim` would only hide leftovers. The existing round-trip tests for file and link, plus the sheet lines staying byte-identical, are what should pin this down.